The picture-data header mixes two jobs. It declares each format's structure check, and it also declares general helpers: the PackBits bound and the test for "incomplete picture" decoder messages. Readers that need only a helper must pull in the whole structure-check module. Each header should declare only its own job, with behaviour unchanged.

Today this header declares PictureDataProblem, the frame/picture count, PackBitsCannotMake and MessageMeansIncomplete. The matching source file also holds the general codec arithmetic: the saturating Times, MoreThanDataHolds, the per-codec "most bytes from a byte" constants and CodecHolds. The IFF reader includes this header, probably only for PackBitsCannotMake. The TIFF reader includes it too, probably for MessageMeansIncomplete. So decoders depend on the structure-check module for a couple of small helpers. I'll move the PackBits bound and its codec arithmetic into a header for coded-data limits. MessageMeansIncomplete goes beside the reader-bitmap helpers, which the readers already switch to; I still need to confirm that is where TIFF finds it. Leaving the helpers here and only adding forwarding declarations would keep the tangle.

The behaviour must not drift. PackBitsCannotMake still returns empty when the data can make the bytes. It also returns empty when width × height exceeds kMaxPicturePixels, so the loader's size check names that case. Every caller needs its include updated, and I should grep for any I miss. A test should pin those empty cases and a real refusal. It should also check that libjpeg's missing-data warnings and incomplete-strip messages still count as incomplete.